The convert command names the files of a multi-frequency pattern file with its own logic, which picks the frequency back out of the pattern's stored name. It should propose exactly the names that Save As proposes ("sector65_2freq@1850"), so the two always agree.

Right now RunConvert builds its own name for each pattern. It strips the extension from the input file's name, then looks for an '@' in pattern->FileName, starting at the length of the path the user passed in. Whatever follows is appended, and the result goes through SafeFileName. This depends on FileName beginning with exactly that path string, and it duplicates what Save As does separately. Since a pattern now carries its part name in PartName, ProposedSaveName can be built from SourcePath and PartName without reparsing the name. I'll call ProposedSaveName here instead of keeping a second copy that could drift.

The output folder, extension and existence check stay as they are. Only the name changes, and that needs the SaveTargets header. The frequency text can hold "/", a line break or dots like "1850.5". A test should convert a two-frequency NSMA file and confirm each target equals ProposedSaveName for its pattern. It should also check that a single-frequency file gets no "@" suffix and that such characters produce one valid file name.